On the bank return screen, two things about "Apropriar" need fixing. Sorting the title list by clicking a column heading must not change what gets applied. When one title has two records in the same file, such as an entry confirmed followed by a payment, the later record in the file must always win. Also, once a good file has been listed, choosing another file that is refused, fails to open, has no title records, or is cancelled must leave nothing to apply. Otherwise the old records could be applied under the wrong file's name, or an empty apply could be reported as a success.

The screen reads a return file into the lvwTitulos list, and CmdApropria applies what was read. The list is a sortable view: clicking a heading reorders the rows. If the apply walks the rows as displayed, then for a title with an entry (02) followed by a payment (06), a sort that puts 06 above 02 lets the 02 be written last. That is the wrong final occurrence. The apply has to take the records in the file's order, whatever the view shows. I want a test on the screen itself that pins this down. A test of the reading function alone would not catch a regression in how the screen feeds the apply.

The file for that test holds two titles. Each has its entry on one line and a later record on a following line: 06 with a credit date and value for the first, and 09 with a write-off motive for the second. The headers must be really clickable, so the window is resized wide, shown, and waited on with qWaitForWindowExposed. Then I click at each section's centre through QTest. I cover the first column and the Historico, Vencimento, Valor, DataCredito, Ocorrencia, Rejeitada and Cedente columns, clicking each twice so both directions are tried. Before each round I reset cod_ocorrencia to 0 for titles 1 and 2, reload the file with CmdEscolhe, and check that there are four rows and the command is enabled. After answering Sim and then Ok, the success text must appear, title 1 must end at 6, and title 2 must end at 9.

One edge matters here. If no click ever put a later record above its earlier one, the test would prove nothing. So I record the displayed order (number plus occurrence) and assert at the end that at least one ordering was inverted. The order also goes into the failure message, to make a broken case readable.

The second concern is stale state. After a good file fills the list and enables "Apropriar", a following read can go wrong in several ways: a refused file, a missing file, a file with only the header and trailer, or a cancelled dialog. Any of these probably leaves the old rows and the enabled button in place today. The apply would then write the good file's records under the refused file's name. With an empty list it would ask and announce success. Any read that yields no title records must clear the list and disable the command. The apply must also defend itself when invoked directly, writing nothing and saying nothing. The lower-level apply in the other files changes to match: a reading with nothing to apply, or whose titles are none of the system's, no longer reports success. That replaces the old expectation that an empty list still asks and confirms.

For the screen test, each case first loads the good file and requires five rows with the command enabled. Then it sets up the second choice with the warning acceptance turned off, answering Ok only where a box is expected. For the LF-only file that box is "HEADER tem tamanho maior que 1000 bytes". For the invalid occurrence code it names line 2. For the missing file I only check that exactly one message appeared, since its wording comes from elsewhere. The header-only and cancelled cases must be silent.

Every case must end with an empty list and a disabled command. Calling CmdApropria_Click by hand must then produce no texts and leave the titles snapshot unchanged. I need the optional, string, QHeaderView and QTest headers for this.